Calling useServiceFake a second time in a test run hands back the existing in-process service fake with requests recorded and answers scripted by earlier tests still in it. Later tests can then see stale requests or get leftover scripted answers. Every call should give a clean fake so tests stay independent.

Right now useServiceFake builds a test::ServiceFakeFixture the first time it is called. On every later call it returns early because m_service already exists. The fixture lives as long as the owning object, so whatever one test recorded or scripted on m_service->service is still there for the next test. A test that checks "exactly one request was sent" or that relies on the default fixed "123456" code behaviour can then pass or fail depending on what ran before it. I could tear down and rebuild the fixture on each call, but screens or providers may already be wired to that instance, so swapping it out is riskier. I'd rather keep the instance and wipe its state: call clearScripts and clearRequests in the early-return branch. I still need to confirm that both exist on the service fake and clear everything relevant, including queued scripted answers.

I'm also updating the comment so the reset is documented. The header includes for the HTTP client provider and the Telegram login lease model probably belong to related work elsewhere in this file, and I need to check that they are actually used. A test should call useServiceFake, record a request and script an answer, then call it again. It should assert there are no requests and that the next call gets default behaviour instead of the scripted answer.